When a caption's decoder library is named without any directory, the bare name is handled like a path instead of being looked for where the system loader normally finds libraries. A bare name should be found along the loader's search path, the way the default library already is. A name found nowhere should still expand to nothing.

Right now cpDecodeItems passes whatever it is given, or defaultCpDecodeLibrary() when the argument is empty, straight to DynamicLibrary::open. The header already says the default is looked for along the loader's own search path. A caller-supplied bare name probably goes through a path-based open, though I should confirm what open does with a name that has no directory. Either way, it does not follow the documented rule. I'll use one simple rule for the resolved name: if it contains no '/', I load it with openFromSearchPath, and otherwise I keep open. I'll check that the default name still loads correctly now that it goes through this branch too. I'm not adding a separate flag, because the slash test is the same rule the system loader uses.

The local `path` name will now mean the library, so I'm renaming the picture pointer inside the guarded call to `picture`. I'll also update the header comment to describe the bare-name behaviour. The FailuresExpandToNothing test should pin down the new failure case. A bare name that exists nowhere, such as "libcpdecode-nowhere.so", must return an empty string, just like the nonexistent absolute path does.